The simulated trading broker does not act the way the real SDK does when a trader connection drops and comes back. Notifications the broker sends while a connection is down, or while it is back up but not yet logged in, never reach that client. One example is a fill on a resting order. The real private flow resumes where it stopped, so after a new login the client should get what it missed, once and in order. A second login on the same connection should get nothing more. Without this, paper-trading tests cannot cover orders that are in flight across a reconnection.

Today `Broker::Impl::notice` builds each trader notification and hands it to `noticeOn` only for links that are connected and logged in. Nothing is kept for anyone else. A link that drops, reconnects and logs in again only sees notifications sent after its new login, so the fill that happened in between is lost. The broker side therefore needs a private flow: a sequence of broadcast notifications with a position per link. On attach, a link's position is reset and it is marked as not yet on this broker's flow. The first login puts it at the end of the flow. Each later login replays everything from its position onward through `noticeOn` and then moves it to the end. That makes a repeated login on the same connection replay nothing.

There are edge cases. Notifications aimed at a single link (`only`) are answers, not flow, so they stay out of the sequence. A notification held back for reordering is lost if the connection drops while it is held, so the drop has to rewind the link's position to that notification's sequence. The flow cannot grow without end. Trimming keeps whatever a joined, attached trader link has not been sent yet, but a hard cap still wins over that. On the engine side, the session check in `OnRtnOrder` now drops notifications from any session other than the current login, including the earlier session an order went out on. That has to change: an order follows its own session, and an order sent before the login answer arrives takes the session named in its first notification.

The test for this file should rest an order, drop the trader connection with a short reconnect, and fill the order while the connection is back up but not logged in. It should check that `OnRtnOrder` has been seen only once so far. After login the new callbacks must be exactly `OnRspUserLogin`, `OnRtnTrade`, `OnRtnOrder`, and the last order status must be AllTraded. A second login must add only `OnRspUserLogin`.